When a phone number is pasted into the user's phone field with separators in it, such as "+7 (903) 111-22-33" or "8.903.111.22.33", the field handles it differently from typing the same characters. Typing just skips the spaces, dots, brackets and dashes; a paste with them is not treated the same way. A pasted number should keep its digits and lose only the separators, so that a number already in use by another user is still caught and warned about.

In the test for a pasted phone number of another user, the field gets focus, the text goes in through insert(), and the warning is checked to say "This phone number is already in use by another user.\nEnter another." Today the data rows are only numbers without separators: with a leading 8, without the plus, and as shown with a plus. None of them has separators, so nothing pins down what happens when someone pastes a number formatted the usual way. The wanted rule is that a paste behaves like typing. Typing drops separators one by one, so a paste should drop only those characters and keep the rest of the number.

I'll add two rows: one with spaces, brackets and dashes after a +7, and one with a leading 8 and dots. I'll also check the field's text right after the insert. It should equal the pasted string with every space, dot, bracket and dash taken out, which I express with QRegularExpression("[ .()-]"). That means a new include. The duplicate warning then confirms that the cleaned number still matches the other user's number.